The vCard reader test and the spreadsheet contacts test each carry their own copy of the helpers that turn read contacts and diagnostics into text lines. The copies can drift apart. Both tests should use one shared definition so their expected output stays consistent.

Today the vCard test defines an `entries` helper. It builds a "number name" line for each `exchange::Contact` in a `ReadResult`. Its `messages` function formats each `exchange::Diagnostic` as "line: text" and joins the results with newlines. The spreadsheet contacts test has the same `entries` helper and a `notes` helper that returns the "line: text" list without joining it. This is duplicated test plumbing. I want both tests to include a shared test header, `tests/exchange/ReadResults.h`, that provides `entries` and `notes`. The tests then stop including `exchange/Contacts.h` directly, so the shared header probably has to bring in those types itself; I need to check that.

In the vCard test I keep `messages`, because its callers expect one joined string. I reduce it to joining what `notes` returns, which keeps the existing comparisons unchanged. The shared helpers must keep exactly the current format. That means a space between number and name, and ": " after the line number, so no expected strings need to change. I also need to check that the shared header's functions don't collide with anything still left in either test's anonymous namespace. Then I build both tests and confirm they still pass unchanged.